Error raises across the code base still pass bare VB error numbers such as 7, 75, 429 or 91, which makes the intent hard to read and easy to get wrong. Each raise should name its error so that the reason is clear at the throw site while the numbers callers see stay the same.

In TextTableBuilder::Finish, when the record count (lines_ minus one if there is a header) exceeds MaxTextRecords, the code throws vb::VbError with a literal 7 and the source "clsConnection". Nothing in the line says that 7 is VB's "Out of memory". The same sweep touches raises of 5, 9, 52, 62, 75, 91, 380, 429 and 457 elsewhere, so this one is switched to vb::err::OutOfMemory. That way every "too large" raise, including the file-size one in clsConnection::OpenDataFile, reads the same.

I keep the message text, the arguments and the source string exactly as they are and only reflow the .arg chain. The named constant probably equals 7, and I should check that before relying on it. A test should feed in more than MaxTextRecords records and assert that the error number is still 7, the source is "clsConnection" and the message is unchanged. It should also check that exactly MaxTextRecords records still load.